The plug-in's handling of its settings file and of the host boundary is too fragile. If something that isn't a file, such as a folder, sits where the settings file should be, the plug-in should not stop working. It should set that thing aside under a "damaged" name and carry on with default settings. An exception raised during a call, including one thrown by a host callback, must never cross back into the host. That call should fail, and later calls such as terminate should still succeed. Also, several processes may start the plug-in and change its settings at once, and no settings change may be lost.

Every plug-in start reads the preferences file and writes back what it read. Other processes can change the settings in between. That is a read-modify-write with no coordination, so a start that read an old copy can overwrite a newer change. I also need the entry to survive a bad path at the preferences location. When a directory sits at PrefsFile(), the plug-in should rename it to "vloqa-Prefs.damaged" next to it and then store DefaultsRecord(). Refusing the call would be wrong, because a single bad file in the user's preferences folder would disable the plug-in permanently. I still need to check how the current read path reacts to a directory; it probably treats the failure as fatal.

For exceptions, the entry point is a C-style boundary, so anything thrown underneath has to be caught there and turned into a result code. I'll pin this down by making host.getFilterInfo throw during kPlugInitialize and expecting kPluginFailed. A kPlugTerminate after that has to return kPluginOK, so a failed initialize must leave nothing that breaks teardown.

For the race, I want a real multi-process test rather than threads. The shared state is the on-disk file and the global gPascalData, and any file lock I rely on probably behaves per process, so fork is the honest model. The test forks two changers and two starters, each doing 25 rounds. A changer holds PrefsFileLock while it reads the config, increments sliders[0] and saves. A starter disposes gPascalData and calls kPlugDrawIcon, so every round does a fresh read and write-back. Each child reports failure through its exit status, and the parent checks WIFEXITED and a zero status. In the end the parent expects sliders[0] to equal kChangers * kRounds.

That means the plug-in's own start path must take the same lock around its read and write-back. If it doesn't, the count comes out short. The test needs sys/wait.h, unistd.h and stdexcept. The shared fixture also has to reset gMostRecentStartFrame and gMostRecentFrameCount, because the frame-range checks elsewhere depend on them and must not leak between tests.